The program currently reaches live playing through a hooks object full of loose callbacks and placeholder seams. Tests call things like `hooks.sendSliders()` and `hooks.restoreSliders()`. Live playing should be a real part of the program that the window owns and talks to directly. The layout tests should drive it the same way the running program does, so they check real behaviour rather than a seam.

Today the layout round-trip test goes through `run.program().hooks`. It restores the slider thumbs, reads `liveSettings().buttons`, sets `panelMode` to 2, and restores the buttons. Its helper `sliderValuesSent` fires `hooks.sendSliders()` to capture what the sliders send. The program is replacing `ProgramHooks` with a `LivePlaying` reference, `program.live`. `PerformanceWiring` will implement that reference, with `restoreSliders`, `restoreButtons`, `liveSettings` and `timerTick`. So these test lines have to follow it. The test should keep its shape and swap the hooks reference for `LivePlaying &live`.

For the helper, no dedicated "send sliders" entry point remains on the interface. What the program really does is send slider values from the timer's slider step. So I call `live.timerTick(true)`, passing the window as active. I am unsure whether that tick also sends anything beyond the slider commands. If it does, the comparison would still hold, because both the normal and the enlarged snapshots are taken the same way. The test should still pin down that the controls return to their places and that the same engine commands go out before and after the enlarged layout.